When the oversampler is reset for a block size whose buffers cannot be allocated, the allocation failure can leave it half-resized. Its recorded block size already claims the new size, and some stage buffers are resized while others are not. The instance is then unusable. A reset that fails should throw and leave the old buffers, their size and the filters exactly as they were, so processing can carry on at the previous size.

Right now `OverSampler::Reset` writes `mBlockSize` first. It then resizes each path's stage vectors in place, the up outputs and the down inputs, one stage at a time, and clears the filters in the same loop. If any `resize` throws partway, `mBlockSize` already holds the new value, some stages are big and some are old-sized, and some filters are cleared while others are not. Callers in the plugin now want to catch the failure and keep running at the old size, so this is no good. I'll move the sizing into a private `AllocateBuffers`. It builds complete per-channel arrays of stage vectors for both `mUp` and `mDown` into locals, and only once everything exists does it swap them in with non-throwing swaps and record `mBlockSize`. Clearing the filters moves after allocation, so a throw leaves them untouched.

Swapping is better than `reserve`-then-`resize` in place, which would still leave a mix of sizes if a later channel fails. Skipping allocation when the size is unchanged keeps same-size resets cheap. The header comment needs to state the throw guarantee. A test should force allocation failure and then check that a block at the old size still processes. The AAX child-process test, which limits address-space growth, covers that path.